Saving the generated paper test from the command line should produce the same document the editor window shows: same default font, same size, same page layout. Today the editor builds its font and fills the document itself, so the two paths can drift apart.

Right now TForm6's constructor builds the document font inline. It takes tahoma(13) and overrides it to 10 points so the size goes into RTF, then sets that font on RichEdit1 and as the document's default font. showGenerated clears the editor and calls setGeneratedText on its document. A command-line save that builds its own QTextDocument gets neither the default font nor whatever else the form sets. Its RTF would probably differ in font and size, and with them line widths and page breaks. Copying the font code there would leave two places to keep in sync.

So I'm moving the font into a shared editorDocumentFont next to setGeneratedText. That helper uses a family list with Liberation Sans and Arial as fallbacks where Tahoma is missing, at 10 points. setPaperTestDocument sets that default font and then lays the paragraphs out. The form takes its font from the helper and calls setPaperTestDocument from showGenerated. One thing to watch is that the editor's font will now come from the helper's fallback family list, where before it came from tahoma(13). A test should check that paperTestRtf and the editor's saved output match, including the font size, for the same paragraphs.